When a file cannot be written, different places in Kinovane report it differently, or say too little. Users should always see one consistent warning that names the file in native path form and gives the reason it failed, so they can act on it.

The user dialog helpers already offer warning, information, getSaveFileName and askToSave. Each of them can be replaced by a test hook through current(). There is nothing for a failed write, so every caller that gets a WriteResult back probably builds its own message. What I want is one helper, writeFailure, that takes the WriteResult and routes through warning. Going through warning means tests that hook warning catch it too, and I don't need a separate hook. The text is "Cannot write %1:\n%2". The file name goes through QDir::toNativeSeparators so Windows users see backslashes.

The strings are translated under the "UserDialogs" context with QCoreApplication::translate, because these are free functions and have no tr(). The header needs to include model/writeresult.h. Callers that save files will probably need to switch to this helper, and that still needs a look. A test should hook warning, call writeFailure with a known fileName and errorString, and check the title and the exact text, separators included.